A test program runs many tests in one process, but each of the program's windows is made once and then kept for the life of the process. Later tests therefore get a window with state left over from earlier ones. Tests need a way to drop every window that has been made so each is built fresh, with its load handler run again, on next use.

Today FormHolder makes its window on first access, optionally runs Form_Load, and keeps it until someone calls Unload on that particular holder. Nothing knows which holders currently hold a window, so a test reset cannot reach them all. I'll have each holder register itself, with a callback to its own Unload, at the moment it makes its window. Unload and the holder's destructor then remove that entry again. A process-wide UnloadAllForms walks the entries from newest to oldest, because later windows may depend on earlier ones. The list is never destroyed, so holders that end with the process can still forget themselves safely.

Edge cases: each entry's unload removes its own entry, so the loop keeps taking the back item until the list is empty. That way a window that happens to create another window while it goes away still gets cleared. The entry records the holder's `this` pointer, so copying a holder must be forbidden. I register before Form_Load, so a handler that reaches the window again finds it already recorded. The reset helper should unload the windows before it resets the globals. A test should check that after the reset the holders report no window, and that the next access runs Form_Load again.